Several parts of the program split a stored or configured path into its folder and file name, and each does it its own way. The shortcut code has a private copy, and the unzip code cuts only at "\" and ":", not "/". The split should be done the same way everywhere, so that folders and names agree across shortcuts, copying, unzipping and launch checks.

The shortcut code keeps its own DirectoryPart helper. It walks back from the end of the path to the last "\", "/" or ":" and returns everything up to and including that character. TShortcuts::CreateShortcut uses it to give BuildShellLink the working directory of RunProgram. The platform file-utilities code has an identical private copy, and the unzip code has a FileNamePart that ignores "/". Two copies can drift apart, and the unzip one already has. So I'm putting a single FolderPart and FileNamePart in path_names and having every caller use them.

For the shortcut, FolderPart behaves the same as the local helper: same three delimiters, delimiter kept. So I can drop the local function and include the shared header, and the link's working directory won't change. A bare name like "prog.exe" still gives an empty folder, and "C:prog.exe" still gives "C:". A test should check that the working directory stored in the link is the program's folder, trailing separator included, for paths that use "\", "/" or a drive colon.